The closer panel's statistics label always shows German text, either "Statistik: von A bis B" or "Statistik: sichtbarer Bereich", no matter what language the user runs. The other user-visible strings are being made translatable, and this caption should switch language along with them so the closer panel does not stay half German.

In TCloserPanel::ShowFigures, StatisticsRangeLabel gets one of two hard-coded German literals. Which one depends on whether both markers A and B are set. Since the string is a plain literal, no translation catalogue can ever replace it. Across the project, captions are being wrapped in Tr with a context name, and the closer look menu and figures table already use "Closer". I use the same context here so these strings group with their neighbours. The German literal stays as the key. I wrap each branch of the conditional separately rather than building the text from a shared "Statistik: " prefix plus a range word, because word order differs between languages and a whole phrase is easier to translate. The file needs the translate.h include.

A test should check that with no translation loaded, the label still reads exactly the two German phrases for the both and not-both cases. It should also check that a loaded "Closer" translation replaces them.